Opening a file for reading always spends two extra system calls to clear non-blocking mode, even for ordinary files where the mode makes no difference to reads. When many files are opened in a row, that overhead adds up. Regular files should skip this work. Pipes, devices and anything whose type is unknown must still end up blocking.

Right now `open_for_reading` clears `O_NONBLOCK` on every descriptor it returns, using an `F_GETFL` call followed by an `F_SETFL` call. The flag is probably there so that opening a FIFO or device cannot hang. After the open, the flag matters only for descriptors that can block. On a regular file it changes nothing about how reads behave. Since the function already has the result of its earlier stat in `stated` and `st`, I can gate the clearing on that: skip it when the stat worked and `S_ISREG(st.st_mode)` holds, and clear it in every other case.

The fallback is the important edge case. If the stat failed, I don't know what the file is, so the descriptor has to be made blocking as before. A conditional fcntl that tries to avoid the syscall some other way still pays for the `F_GETFL`, so checking the type first is cheaper. The `posix_fadvise` hint stays unconditional. A test should check that a regular file still reads completely and correctly while `O_NONBLOCK` is still set on it. It should also check that a FIFO or character device comes back without `O_NONBLOCK`.